The every_class tool only knows the 837 Professional 4010 guide (004010X098A1). It always builds that control and walks that guide, so the 5010 catalogue (005010X222A1) gets no check that all its classes are linked to the right positions and can produce one valid file together. Users should be able to run `every_class OUTPUT [GUIDE]`, where GUIDE is the guide and catalogue to use and 004010X098A1 stays the default. The 5010 file it writes must pass validation, just as the 4010 file does. An unknown guide name should fail with a usage-style error.

Today `Writer` holds a plain `vireo&`. It looks slots up through the free `catalogue::find_slot` and `catalogue::slots()`, and it asks `guide::professional_4010()` for each field's element. `main` builds a default `vireo` and walks `professional_4010().interchange()`. So the 4010 guide is fixed in four places: the control, the slot lookup, the element lookup and the guide that `main` walks. Covering another guide means removing all four.

I plan to construct a `basic_vireo` from the catalogue that `catalogue::find_catalogue` returns. The guide comes from `guide::find_guide` under the same name, and the writer receives both. The slot index becomes the slot's offset in `ctl_.catalogue().slots()`, and element lookups go through the `guide_` member. I could keep the global helpers and switch on the name, but that would tie the tool to the guides it knows about. Looking both up by name means any registered guide works. If either lookup fails, the tool prints "no guide" and exits with 2.

The 5010 file also needs values that 4010 either allowed or never asked for. ISA11 in 5010 is the repetition separator, element I65. I'll give it "^" only when the element's number is I65, so the 4010 standards identifier keeps its current value. Other data the validator probably wants for 5010:
- a nine-digit postal code in N4-03; I'll use nine digits in both guides and assume 4010 accepts that too, which the 4010 run has to confirm.
- a valid NPI with its check digit when NM1-08 is XX.
- a nine-digit number when REF-01 is SY.
The last two rules are keyed on the qualifier, so positions using other qualifiers keep the values they get now.

The harder case is positions a reader cannot tell apart. In 5010, some loops contain two positions with the same segment ID and the same qualifier element. If the code the writer picks for the later position is also among the earlier position's codes, a reader puts the segment in the earlier slot and the file reads wrong. I could try another code for the later position, but it may have no code the earlier one lacks. So I'll skip such a position, through a `shadowed` check:
- It takes the first code that `value_for` would write.
- It scans the loop's children in order and stops when it reaches the segment itself.
- It returns true if an earlier child with the same ID and qualifier lists that code.

Positions with no qualifier, a composite qualifier or no code list are never shadowed. The skipped classes then go unwritten, which the test has to allow for.

I don't know yet whether any 4010 position is shadowed. If one is, the default output loses a class, so the default run needs checking against the existing test's expectation that every class is used. The EveryClass test should run once per guide, both with no argument and with 005010X222A1. For each run it should check:
- the exit status is 0.
- the validator accepts the file.
- the printed class names match the segments in the file, one per line.
- every class in the catalogue appears, apart from any shadowed ones, which the test should name.

A bad guide name should return status 2.